Several test files each keep their own private copy of the nine-digit tag validity check, and the copies disagree: one rejects a tag that starts with '0' and the others accept it. I want one shared check that every test uses, so the tests all judge tags by the same rule.

This test file defines IsValidTag in its anonymous namespace. It requires exactly nine characters, requires the first eight to be digits, sums those eight, and accepts the tag when the ninth character equals '0' plus the sum mod 10. Another test file has the same copy. A third checks all nine characters are digits and also rejects a tag whose first character is '0'. So the same tag can pass in one test and fail in another, and a fix to one copy will not reach the others.

I will move the check into one shared header, export/tag_check.h, and include it in all three files in place of their local copies. I still need to confirm which rule the shared version should use, probably the stricter one with the leading-zero rule, to match what the exporter actually produces. A test of the shared check should cover wrong length, a non-digit character, a wrong check digit and a leading zero.